A label in the Qt backend cannot act as the caption of another control. Its mnemonic cannot move focus to a text field, and assistive technology does not link the label to that control. The seam needs a way to name the control a label captions. When a label gets one, any "&" typed in the caption must still show as a literal ampersand and not turn into a mnemonic mark.

Today QtLabelPeer::SetCaption converts the text with WithLineFeeds and passes it straight to setText on the QLabel. Fit then shrinks the font until label->text() fits the width. Adding SetBuddy seems simple: call setBuddy with the widget of the other peer. The window keeps a widgets_ map, filled through Placed, but a label peer has no access to it. Moving the lookup to a WidgetOf helper, which dynamic_casts the peer to a shared widget interface, lets both the label and SetTabOrder use it, and the map goes away. A null or foreign peer gives a null buddy, which clears it.

There is a subtlety. Once a QLabel has a buddy, it reads "&" as a mnemonic marker, so a caption such as "Salt & Pepper" would lose its ampersand. So I keep the converted caption in caption_. ShowCaption doubles each "&" only while View()->buddy() is set. SetBuddy calls ShowCaption again, so the doubling follows whenever the buddy is set or cleared. Fit must measure caption_, not label->text(); otherwise the doubled "&&" inflates the measured width. Tests should pin that a caption with "&" and a buddy still shows one ampersand, and that the recording backend logs "SetBuddy" with the buddy's name, or "none".